Rust-style debug quoting of strings is implemented twice: once in the YAML config code and again as a private copy in the CLI. The connectors error printing reaches into the YAML module just to borrow it. I want one shared quoting helper that these places use. All output must stay exactly as it is today.

Right now config::yaml exposes quote_debug in its header. It escapes quote, backslash, \n, \t, \r and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. ConnectorError::debug pulls in the YAML header only for that function. The CLI's bracketed_list has its own append_quoted, which is the same switch, appending into an existing string. Keeping two copies risks them drifting apart, and the dependency of connectors on config is a wrong layering.

I'll move the logic into a util header. It gets a returning form, debug_quoted, and an appending form, append_debug_quoted, for bracketed_list. I'll drop quote_debug from the yaml header and repoint describe, the connector errors and the CLI. The YAML test for found-text quoting keeps its expected string, covering the quote, backslash, newline, tab and \x01 escapes. That pins down that those escapes are unchanged. Any other callers of quote_debug still need a look.